On a book lying on a red cloth, the dark strip of the book's thickness and its shadow along one side forms a second clean outline next to the page, and the detector can end up choosing the larger outline that takes in that shadow. The present check counts any tinted strip between two nested outlines as print on the page. It cannot tell a coloured band of print from a shadow that carries the desk's own hue, and it only ever swaps in the larger outline, never the smaller. Print along an edge should still count as part of the page; a shadow or a book's edge should not.

Right now `rankShapes` sorts by score and then looks for a nested rival. The best shape must have `clean` of at least `kNestedClean`. A rival qualifies only if it is also clean, scores at least `kNestedShare` of the best, has no `photoEdge`, and has a strictly larger area. If it shares exactly two corners (within `kNestedSameCorner`) and holds the best's corners, the code samples 15 points at a fixed `2 * kEdgeOffset` outward from the inner shape's moved side. When the median chroma there is at least `kNestedStripTint`, the rival is rotated to the front. So the test is only "is the strip coloured", and it can only promote an outer outline.

That breaks on a coloured desk. A shadow on red cloth is still red, only darker, so its chroma easily passes the tint threshold and the outline including the shadow wins. The opposite case goes unhandled too. If the outer, shadow-including outline already ranks first and the true page is a nested rival, the present code never looks, because it skips any rival that is not larger. The fixed `2 * kEdgeOffset` offset is also a problem. It reads at the same distance however wide the strip is, so for a narrow strip it may sample the desk beyond, and for a wide one it reads only the edge nearest the page.

I will pull this into a `settleNested` function with a `readStrip` helper that returns Print, Shadow or Unknown. The helper finds the inner shape's moved side and the outer shape's unshared side, and samples across the full width between them. For each of 15 points along the moved side, it measures the distance to the outer side's line and skips the point if that width is below `kNestedThinnest`. It reads the strip at half the width and the desk at the width plus `2 * kEdgeOffset`. A sample counts as print if the desk is grey (chroma below `kGreyTint`) or the hue differs from the desk's by more than `kNestedHueApart` degrees. Otherwise it counts as shadow if its lightness is below `kNestedShade` times the desk's. The verdict needs at least `kNestedLeastRead` readings. Print needs a majority of print samples plus a median strip tint of at least `kNestedStripTint`. Shadow needs a majority of shadow samples. Anything else is Unknown.

`settleNested` then accepts a rival whether it is larger or smaller, and works out which shape is inner and which is outer by area. It promotes the rival in two cases only: the rival is outer and the strip is print, or the rival is inner and the strip is shadow. Unknown changes nothing, so a grey strip on a grey desk stays with the score ordering. I also skip the whole step when the best shape has a `photoEdge`, which matches what rivals already require. Comparing against the desk, rather than adding an absolute darkness threshold, is what lets a red shadow on red cloth be told apart from a red print band on a grey desk.

A few edge cases need care. If either side search finds no unshared pair, the result is Unknown. For a strip where most points fall under the thinnest width, too few readings come back, so the result is Unknown as well. The outward normal `{d.y, -d.x}` depends on corner winding in the same way the present code does, and that assumption carries over. The `hues` comparison is skipped when the desk is grey, since the desk's hue angle means nothing there.

The constants go in the tuning header with a rewritten comment. The `rankShapes` declaration comment should describe the new rule. For tests, the photo generator needs a Cloth desk and a `thick` book recipe, and a `BookOnCloth` case goes into `FindsRealKindsOfPaper` under seeds 3000 and 3001. `Recipe::hard` should keep drawing from the original desks other than the dark one, so the existing hard cases don't change. The print-to-edges case must still pass, so that bleed pages are still promoted to the outer outline.